The language-setting tests repeat the same steps in every case that switches language: find the language combo box on the language page, set an index, click the confirm button, then flush the posted LanguageChange events so the widgets retranslate. Each test also looks up the confirm button by object name again to check its text. The repetition makes the tests noisy, and it invites drift, for example forgetting to flush the posted events. I want choosing a language to read as one user action in each test. The observable checks should stay the same.

Today both switchAndBack and missingFileChangesNothing do the selection inline. Each fetches the LanguageSettingFrame from m_window->languagePage(), finds the QComboBox named "comboBox", sets the current index, creates a QSignalSpy on DatabaseManager::devChangedSignal, clicks the QAbstractButton named "pushButton", and calls QCoreApplication::sendPostedEvents for QEvent::LanguageChange. Each then looks up "pushButton" a second time to compare its text. The two copies differ only in the index. The comment saying that the widgets hear of the change by post appears in only one of them.

I'll add two private helpers next to the existing realTimeButton and translationsDir. confirmButton() returns the "pushButton" child of the language page. choose(index) sets the combo box, clicks confirm, and flushes the LanguageChange events, and the comment about the posted events moves there. The order matters. The QSignalSpy must exist before the click, so each test creates the spy first and then calls choose. That means the combo box's index now changes after the spy is created, not before it. Setting the index by itself probably doesn't emit devChangedSignal, and the broadcast count of zero in the missing-file case should confirm that. I could also fold the spy into the helper, but the tests assert on it afterwards, so it stays in the tests.

In switchAndBack the local page reference is still needed for the itemText and windowTitle checks, so it stays. In missingFileChangesNothing it is only used for the selection and the button lookup, so it goes. Everything asserted stays the same: the confirm text ("Confirm" when the Chinese .qm file is missing), the real-time button still checked, a broadcast count of zero, and the first parameter name unchanged.

No new behaviour gets tested. The point is that every path that chooses a language flushes the posted events the same way, so the text checks measure retranslation and not event timing. Other test files are being trimmed by dropping checks, which this one does not do.